The install test only checks that the built executable and aktuell.opt stay out of the kit. Files the program writes while running from the build folder, such as a bgi7 file list or temporary wav output, could also end up installed. The test should catch every such stray file.

In EveryFileLandsInItsPlace the test expects radevir.kit, maustxt and a task file to be in the kit. It then rejects only two stray files, the radevir executable and aktuell.opt. The tests often run the program in the build folder before this install test runs. So anything that program writes there can leak into the installed kit, and the test would not notice. From what the program does, bgi7/filelist.txt and tempwav look likely to be created there. The install rules probably copy the build folder, or parts of it, so those rules still need a check to make sure they leave these files out.

I would rather loop over a list of stray names than add two more EXPECT_FALSE lines. A list is easier to extend later. Streaming the name into each failure message shows exactly which file leaked. The comment should say why these files exist in the first place. The test then pins down that none of the four paths exists under Kit(). The positive checks stay as they are.